When the program starts, the core's messages and file-open questions do not reach the user as real dialogs. With no handler installed, messages go to standard error and the first button is taken as the answer. Start-up itself should make them real Qt dialogs. Tests that already answer these questions themselves must keep their own answers.

StartProgram builds a StartUp and registers the picture, node and orientir shapes. Nothing in it gives the platform layer a way to show messages or ask for files. The core sends its questions through platform::ShowMessage and AskOpenFileName. Without a handler, a message goes to the error output and gets the default answer. So whether a real dialog appears depends on whoever calls start-up, probably main(), and a test cannot check it. I will install the Qt message-box and file-dialog handlers at the top of StartProgram. I will not overwrite a handler blindly, because the tests install quiet handlers and must keep them. That means adding HasMessageBoxHandler and HasOpenFileHandler to the platform code and installing the Qt handlers only when nothing is there yet. SetOpenFileHandler also clears the several-files handler, and the Qt file-dialog installer probably sets up both, which is worth checking.

A test should clear both handlers, run StartProgram, and confirm that both handlers now exist. It should then call ShowMessage and AskOpenFileName and watch a real QMessageBox and then a QFileDialog open, closing each with a timer. The file question must come back empty after the cancel. Afterwards the quiet test handlers have to be put back, so a small test-support helper that restores them is needed.